On Windows, the updater marks an installed file read-only when the package gives it no write bits. The next update then cannot replace that file. The updater should stop turning Unix mode bits into the Windows read-only mark, so that installed files stay replaceable from one update to the next.

Right now ReplacementFile::setMode on Windows sets FILE_ATTRIBUTE_READONLY through SetFileInformationByHandle whenever mode has no bit of 0222. HeldFolder::createFile passes the same attribute when it creates a file, and ReadFile::fileMode reports 0555 for a read-only file. Because of this, a program file shipped without write bits becomes read-only on disk, and a later replace of that file fails. discard() works around the same mark by clearing the attribute before DeleteFileW. Windows keeps no real mode bits, so the mapping adds nothing and causes this failure. I make setMode a no-op that returns success, and have createFile ignore the mode. I could keep the attribute and clear it before every replace, but that would spread the workaround across many places.

With nothing setting the mark anymore, discard() no longer needs its SetFileAttributesW step. fileMode should report 0777 so that reading and writing agree. The header comments need updating to match. The tests that take away write bits to force a permission failure cannot work on Windows, so they should skip with a Windows reason. A test should check that a file installed without write bits can be replaced by a second run.